When I load an MTEX orientation file, the reader records the sample symmetry, but the sample-symmetry selector on the main form does not change to match it. The form then shows a symmetry that differs from the data it just loaded. After a successful MTEX load, the selector should show the symmetry the file declared.

In LoadBtnClick, the code stores the status and detail, and once the read succeeds, it checks UseODFBtn and runs texture::CheckODF. Nothing in that path touches SampleSymmetry. The reader has already set ORTN->SYMMETRY, but the selector keeps whatever it showed before. The symmetry codes are not item indices, so I cannot copy SYMMETRY straight into SetItemIndex. The MTEX reader maps 0, 7, 8 and 10 to items 0, 2, 3 and 4, where item 2 is the monoclinic case with the diad along Y. I'll put that mapping in a small helper in the anonymous namespace. I'll call it only when filter == MTEXFilter and result.Succeeded(), before UseODFBtn is checked, so that other formats keep their current behaviour.

Any other code value falls to the default branch and leaves the selector as it is, rather than picking a wrong item. Item 1 is never chosen by this path. I still need to check that the selector's item order really matches these indices. A test should load MTEX files that carry each of the four codes and assert the resulting ItemIndex. It should also check that an unmapped code, a failed load and a non-MTEX load each leave the selector unchanged.